The schedule time that the settings window saves uses the separator from the user's own locale settings, for example "07.05.00". The service may run under an account whose settings use a different separator, and then the time never matches and no scheduled backup runs. The window should also accept a time typed with seconds, such as "12:30:00", and it should show times saved earlier in the old form.

Saving should change the file in one go. The service must never read a settings file that is only half written.

Today StoredTime accepts only "H:MM" or "HH:MM", with the user's time separator, and returns "HH:MM:00" using that same separator. So with "." as the separator it produces "07.05.00" and rejects "7:05". ShownTime shortens only a well-formed "HH:MM:00" and shows anything else unchanged, so "2:30" stays "2:30". The stored text depends on the locale of whoever saved it, but the service reads it under the locale of its own account. I will make the stored form always "HH:MM:00" with ":".

On input, StoredTime will accept ":" or the user's separator between fields, with an optional ":00" seconds part. Hours stay 0-23 and minutes 0-59. Seconds other than 00, such as "12:30:15", are still rejected, and so are four fields or a foreign separator like "2,30" when the separator is ".". ShownTime will show "HH:MM" with ":" for any text StoredTime reads. An old "07.05.00" then shows as "07:05" and saves with ":", and "2:30" shows as "02:30". Text it cannot read, such as "02:30:15", is still shown as it is so the user can retype it. The tests should pin down each of these cases, including "h" as a separator.

Saving currently re-reads the file and writes the changed keys one by one. Each of those writes probably replaces the file on its own, so the service, which checks the file every tick, could act on a state in between. I will apply all the user's changes in one replacement, still only to keys the user changed and still into the file as it is at that moment, so lastdate and now_bak written by the service are kept. The header comments need to say all this.